The ribbon test for single-sided print commands builds its expected log header by formatting each ribbon number into a fixed-size char buffer with snprintf. That is clumsy and harder to read than the other assertions. Each case should instead state its expected ribbon hex text directly, so anyone reading the test can see the exact log line being checked.

The test loops over four ribbon cases (0, 4, 10, 11). For each one it fills a 64-byte char array with snprintf, using "0x%02x", and then checks that the log contains that header. The expected hex digits live only inside a format string. So a reader has to work out in their head that 10 becomes "0a". The test also keeps a C-style buffer whose size someone could get wrong if the prefix ever grew. I would rather write the expected text into the table itself. Each Case gets a std::string hex, holding "00", "04", "0a" and "0b". The assertion then joins the fixed prefix, k.hex and "): " with std::string concatenation. This keeps the check exact, since the zero padding and the lowercase letters are now written out, and it pins the log text down on its own, without leaning on snprintf formatting.

Computing the hex from k.ribbon would just put the snprintf logic back in another form, so I keep the literals. SCOPED_TRACE(k.ribbon) and the other expectations on pauses, read limits and timeouts stay as they are. The Case struct needs std::string, which the file probably already has through its other string use, but I should confirm the include.